Several things in the typing window do nothing when the learner asks for them. The word counter, requested from its tool bar button or from other panes, never opens, and there is no keyboard shortcut for it. Ctrl+Shift+W should open it wherever the focus is in the window. Asking to print chosen rows of the sentence list also does nothing, and it should bring up a print dialog for those rows. Finally, relative learning files are looked up in a "Data/" folder taken from the current directory, not from the learner's own folder. That breaks when the learner's files live apart from the program.

Today `openWordCounter()` has an empty body, so the word-counter command reaches the pane and is dropped. The session already has one hook from the sentence list, the audio conversion opener. It defers `openAudioConversion(rows)` with `CallAfter` so the list's menu can close first. Nothing is registered for printing, so that menu action falls through. `openLearningFile` tries the path as given and then, for a relative path, `u"Data/" + path`. That resolves against whatever the working directory is. Startup now works out a file layout with separate shipped, learner and settings folders. So the Data folder should be named through that layout, probably `learnerFolder(AppFiles::kDataFolder)`, not left to the cwd.

The shortcut is the awkward part. The pane's `onKeyDown` only sees keys when the pane itself has focus. In practice the library list or another child control holds it, and those controls eat the key. wxWidgets sends `wxEVT_CHAR_HOOK` up from the focused control to the top-level window before the control handles the key. So I'll have the pane listen for that event by overriding `bindControlEvents`, and catch it in `windowProc`. Other event types go on to `BaseWindow::windowProc`. For char-hook events, anything that isn't exactly W with Control and Shift and without Alt must return false, so typing still reaches the focused control. I'll put the match in a static `isWordCounterKey` so it can be checked on its own. The alt exclusion matters because Ctrl+Alt+Shift+W shouldn't be taken.

Both new dialogs should open through `CallAfter`, as the audio converter does. For printing, the request arrives while the list's context menu is still being torn down. For the key, it arrives in the middle of event dispatch. Starting a modal loop inside either is asking for trouble. The rows vector is captured by value, and each call checks `handle()` first, so a pane with no window does nothing. `openPrinter` builds an `HtmlPrinter` and fills its page from the session's sentence list and the chosen rows. Like the other dialogs, it is shown modal on `mainWindow()`. The word counter is simply a `WordCounterDialog` shown the same way.

Outside this file, the header needs the new overrides and the printer declaration. `kWordCounterCommand` should follow `ToolWindow`'s own constant, since the tool bar now carries a word-counter button. The window tests expect three tool buttons instead of two.

The tests should pin down a few things. Clicking the tool posts the command and brings up a modal titled "WordCounter", which a timer-driven closer can catch and end. A char-hook Ctrl+Shift+W sent from the library control opens the same dialog. Near-miss combinations, such as W without Shift or Control, open nothing and are left for the control. A relative learning file under the learner's Data folder should still open.